Window identifiers reach the number box control as plain signed 16-bit integers. Code that keeps its window as an unsigned value has to cast at every call, which is why the wave-transform page carries its own conversion helper. Both the number box code and the envelope tools page also keep a private helper that reads an item's window. The number box functions that take a window should take the project's shared window-identifier type, so callers can pass their window straight through, the per-file casting helpers can go, and a mix-up between window ids and other 16-bit values is harder to make.

Every public number box entry point that names a window takes an int16_t today: numboxCreate, numboxFind, numboxNotify, numboxSetValue, numboxSetUnit and numboxConfigure. Internally a file-local winOf casts d->item->windowId to int16_t. drawSections, mouse, numboxRedraw and numboxDrawText call it, mouse sometimes three times in a row around its acquire, draw and release of the draw context. refreshRegion and numboxEntryDone do the same cast inline on item->windowId.

The cost shows up in the callers. The wave-transform page holds its windows as std::uint16_t and wraps every call in w16 just to reach int16_t. The envelope tools page has its own winOf over item->windowId, as the number box file does. Nothing in the type says a value is a window, so a signed and an unsigned reading of the same id sit side by side, and any 16-bit integer goes through.

I am switching the window parameters in the header to WinId and including controls/winId.h there. That way every file that includes the number box header gets the type without extra work. Inside the number box file I am dropping winOf and using ctrlItemWin(d->item) wherever the helper was used. Then the way a window is read from an item lives in one place rather than one copy per control. I could keep winOf and just change its return type, but that would leave the same small helper duplicated in each control file, which is what I want to get rid of. refreshRegion and numboxEntryDone keep their static_cast<int16_t>(item->windowId), now stored in a WinId. So WinId has to accept an int16_t. I leave those two alone in this step because the conversion already does the work.

For callers to drop their casts, WinId probably has to behave like the old integer in a few ways. The wave-transform code tests "if (!win)". The envelope page now hands win straight to envPageSelect, which used to get a uint16_t cast. Other lower-level calls also take win directly: winSlot, winSetCurrent, winSelectPort, listCountFilled and the envelope graph functions. Those signatures either already accept WinId or convert implicitly, and that still needs a check across the project. numboxSetTextColor keeps its int16_t arguments because they are colour components, not windows. Item ids stay uint16_t.

The callers have to change with the header. On the wave-transform page, w16 goes away, and selectOwnPort, groupPicture, box, wavePopup, boxSet, labelPopup, loadPicked and waveXformSelectPane take WinId. On the envelope tools page, the local winOf goes away, and selectPane, box, show, takesPart, fillList, holdPageEdits and redrawPage take WinId. Any other code that calls the number box setters with a raw integer probably needs a look too, since it either relies on an implicit conversion or now fails to build.

A test should check that nothing about behaviour moves. A box made with numboxCreate in a given window must be found again by numboxFind with the same id. A second numboxCreate on an id that is already taken must still return null and leave the first item untouched. numboxSetValue must still clamp to the box's range and redraw only when numboxOnScreen says so. The mouse path must still acquire and release the draw context on the same window the item belongs to. Beyond that, the project building with the header declarations matching the definitions is most of the check.